When a robot arm or position is added under a node, the editor accepts an empty model, so a node without a model is stored in the database and shown in the tree. A new node under a node should need both a name and a model. OK without a model should say what is missing and add nothing.

Today AddNode in CCellRosterDlg opens CPopupTreeEdit, and if DoModal returns IDOK it goes on to add the node. The editor's OnOK refuses an empty name only in the two add modes, and the comment says outright that the model may stay empty. That is why a model-less arm reaches the database, the shared block and the tree. Checking the model only in AddNode after the dialog closes would drop the user's input without a word. So the check belongs in OnOK, next to the name check, with its own message box and the dialog left open. A new root's editor still has to accept an empty model. For that the editor needs a flag that is off by default, and AddNode turns it on. Edit modes stay untouched.

AddNode also checks the returned name and model itself, as a guard. That needs a new message string resource and the flag on the editor. The editor test should pin down the new cases: an add with an empty model is refused with "Model needed.", an add with a model passes, and a root add with the flag off still passes with an empty model. The dialog test should expect the message, an unchanged count of 7, and the status line unchanged.